The GUI framing code still lives in the old namespace, not under the GUI one. Every place that saves or exports files repeats the same steps: pick the user's chosen folder or fall back to Documents, create it before a file dialog opens, and check it can be written to, warning the user if not. These copies should become one shared behaviour, so that save and export act the same everywhere.

Right now documentsFolder() only returns the standard Documents location, or the home path as a fallback. Each caller does the rest on its own. ProjectController, for example, checks whether m_documentsFolder is empty and then calls QDir().mkpath before both openProject and saveAs. The optimise page and the book export seem to repeat similar steps. I'll add an overload that takes the chosen folder and falls back when it is empty. I'll add folderForDialog, which makes the folder and then returns it. I'll add preparedFolder, which runs prepareFolder, sends writeFailureText(folder, problem) to the MessageSink as a warning, and returns nullopt on failure. Putting the warning here means callers can no longer forget it.

The whole frame module moves into sp::gui::frame. Callers then need sp::handin and sp::charts spelled out in full. I take writtenText and writeFailureText out of the table-export code, probably into savemessages. I still need to check that a two-argument writeFailureText exists there. Tests should cover: an empty chosen folder falling back, a root folder or an empty folder warning once and returning nullopt, and folderForDialog creating a folder that does not exist yet.